The language list that pops up above the reply bar's language chip takes clicks in a wide band around its visible box. That band is only room for its soft shadow, but it still counts as part of the widget, so a click that looks like it lands beside the list, on the chip or other controls, gets swallowed. The popup should react only to clicks on the rounded box itself. Clicks on the shadow area should reach whatever lies beneath. The list should keep its look (a soft, dark shadow offset downward) and stay in the same place relative to the chip.

Today AssistantLanguageList sizes itself to kWidth and kHeight plus kShadowMargin on every side. In paintEvent it draws the shadow itself as sixteen rounded-rect rings, offset 7 px down, whose alpha adds up to about 11 % black. The real box sits inside that margin and boxGeometry() reports it. The widget's rect takes in the margin, so every mouse press in that transparent 24 px border goes to the list. That is the cause of the stolen clicks.

I could keep the margin and filter presses outside boxGeometry(), or set a mask. A mask would clip the painted shadow away, and forwarding filtered clicks to widgets beneath is awkward. The cleaner route is to make the widget exactly kWidth by kHeight and hand the shadow to a QGraphicsDropShadowEffect with a color of 28 % black, a blur radius of 32 and an offset of (0, 7). The effect paints outside the widget's rect, while hit-testing stays on the rect, so clicks beside the box fall through. The blur radius is a judgment call for matching the old 16 px spread, so it is worth a visual check. The effect also renders the widget and its children through an offscreen pixmap. The scroll area and the rows ride along in that, which should be fine but is worth a look.

With the margin gone, boxGeometry() and kShadowMargin have no purpose. The layout margins fall back to 1, 6, 4, 6, so the scroll bar still stays clear of the rounded corners. paintEvent draws the box from rect() with the same 0.35 inset as before. AssistantPanel::placeLanguageList has to stop subtracting the box offset and instead put the widget's own left at the chip's left and its bottom at kLanguageListLift above the chip's bottom, using the widget's height.

The view test now reads boxGeometry(), so it should check list->geometry() instead. Its left must equal the chip's left, and its bottom must equal the chip's bottom minus kLanguageListLift. That pins down that the widget is exactly the visible box and sits where the box used to.